In the viewer's "Text only" mode, the text box and line scrolling disagree about where lines break. A line exactly as wide as the box, or one that ends in a carriage return and line feed, gets a blank extra line. Long lines are probably wrapped by the box itself in a different place than where scrolling counts them. The box should wrap lines exactly where scrolling counts them, so paging and the scroll bar land on the lines the user sees.

Right now `TextLineStart` searches for the next line feed in the rest of the text. If there is none, or it sits at position `kTextColumns` or later, the line's length is taken as `kTextColumns`. So a line of exactly `kTextColumns` characters followed by a feed counts as a wrap, and the lone feed becomes an extra displayed line. A CRLF line is worse, because its carriage return takes a column and pushes the feed one place further. The text is also handed to the box as it stands, so the box probably wraps long lines by its own rules, which need not match this count. I want one helper that gives the length of a displayed line, break included. It measures the characters before the feed without a trailing carriage return, wraps at `kTextColumns` only when that count is greater, and otherwise runs through the feed or to the end of the text.

`TextLineStart` should step with that helper. A new `LaidOutText` should build the string the box shows, adding a line feed after every wrapped piece except at the very end of the text, and never doubling a feed the text already has. The header comments need to describe the carriage return rule. I am also making the text and column boxes somewhat taller, probably so whole lines fit. Tests should pin down these cases: a line of exactly `kTextColumns` characters with LF and with CRLF (no blank line), a longer line wrapped at `kTextColumns`, a last line with no feed, and -1 once the lines run out.